Two things are missing in the app's startup wiring. Edits made to favorites through the running app's Favorites dialog are never written back to the password store, so they are lost. The text and log viewer windows are also not available from the main frame. Favorites changes should be saved, and the text windows should be usable like the transfer queue window.

Today ShowFavoritesOfRunningApp passes RunFavoritesDlg the task, the task dialog context, a pointer to the password store and the main window. It passes no way to save the store. Anything the dialog changes in the store probably stays in memory only and is lost. RunFavoritesDlg probably needs a new parameter, a callback placed before the parent window that wraps SavePasswordStore. The dialog can then persist changes without depending on the app's storage code. I'll pass a lambda rather than a function pointer so the call site stays uniform, and I still need to check that the dialog's other callers are updated as well.

For the text windows, InitInstance already registers the transfer queue window after the transfer manager exists. I'll register the text windows right after that. The registration takes the doc manager, a getter for m_mainFrame (a lambda, since the frame may not exist yet at registration), the settings, and the log manager from the log registry. That needs headers for TextWindows and LogRegistry. Tests should check that closing the favorites dialog with changes causes a save, and that the text windows open without crashing when the frame is still null.